The rectangle stroking used when creating the neatline reads its inputs straight out of the whole service state. That hides what it depends on and makes it hard to test or reuse. It should take the neatline extents, coordinate system, stroke distance, start-side settings and forcing flag as explicit inputs.

Today CreateNeatline calls Create_Stroked_Rectangle with the ServiceState and the output polygon. So the stroking presumably pulls whatever it needs from the state: corners, coordinate system, extents type, stroke distance, which side to start on, whether stroking is forced. I can't tell from the signature which of these it reads. I want those dependencies visible at the call site. I group them into two aggregates, one for the geometry (NeatlineLowerLeft, NeatlineUpperRight, NeatlineCoordSystem, NeatlineExtentsType, NeatlineStrokeDistance) and one for the start sides (Top, Right, Bottom). bForceStroking is passed as its own argument. I still pass s because error reporting and probably other services still go through it. I prefer this to a single catch-all struct because it keeps the geometry separate from the orientation flags.

The contract in the comment has to hold. A failed stroking reports on its own and leaves the empty polygon, and that empty polygon must still fail the bounding-box check so the previous neatline is kept. The function's declaration and definition need the new parameters, and any other callers need updating. A test should check that a stroked rectangle built from explicit inputs matches the old output for each start-side combination. It should also check the empty-polygon result when stroking fails.